The main window class has grown to carry far too much. It declares every tray menu entry as its own public member, builds and captions the menu, checks whether commands may run, and holds all global hotkey state: which keys are set, which the desktop refused, and when to tell the user. That makes the window hard to read and hard to change. I want the tray menu and the hotkey handling to be their own parts, with the window keeping only what it needs. Other windows and the tests should still reach each menu entry by its name, and the existing hotkey calls should keep working.

Today the window's header lists 22 QAction pointers, from N_CreateNewCollect to N_Exit. It also has BuildMenu, AddEntry and AddHubEntry, and two hashes, hubCommands_ and captions_, that map actions to hub command names and to their bilingual captions. The source file holds the caption constants and the menu's style sheet. Next to that sits the hotkey machinery: the id and default-key constants, a GlobalHotkeys owned through unique_ptr, the chosen keys, a set of refused ids, a pending-report flag, HotkeyRefused, ReportRefusedHotkeys, and the "hotkey taken" message. The Require* guards (RequireSignedIn, RequireSession, RequireCollectReady, RequireWwwReady) sit in the window too, although only the menu and button commands use them.

I want to split this along the seams the code already shows. The tray menu becomes one object that owns its actions, captions, hub-command bindings and style. The window keeps a pointer to it, hands out a reference through an accessor, and still exposes PopupMenu, since the tray and the menu button both show that menu. Callers look entries up by their old object names, such as "N_Import" or "N_Set", rather than through members. That keeps the quick-launch window and the tests readable without the header naming every entry. I could keep the 22 members and only move the building code out, but then the header would still change with every new entry, which is the thing I want to stop.

The hotkeys move into a controller that owns the GlobalHotkeys, the chosen keys, the refusal tracking and the report. The window keeps thin inline forwards: SetHotkeys, HotkeyState, CollectHotkey, CaptureHotkey, HotkeysChosen, SetSearchHotkey, SearchHotkey, HotkeyPressed, plus a THotkeyState alias. Existing callers such as the settings page and the test that presses CollectHotkeyId then compile unchanged. The window header includes the controller's header, so the id constants stay reachable through it. The Require* guards probably belong in a shared command-checks unit that the menu and the window can both use.

Both new members become raw pointers, so ownership has to be clear. I expect the menu and the controller to be QObject children of the window, and I still need to confirm that they are parented and not leaked. Order matters as well. TrayMenu() dereferences without a check, and the quick-launch window's constructor fetches entries from it. So the menu must exist before anything that builds rows from it, and hotkeys_ must be set before any forward runs. A name lookup that misses probably returns null, and a typo would then crash on trigger, so every name in use has to match what the menu registers.

UpdateMenuStates and UpdateCaptions stay on the window. They now have to reach into the menu for per-entry enabling and for re-captioning on a language switch, or simply delegate to it. The disabled-when-no-feature behaviour must survive the move. The refusal report also has to keep its old rule: tell the user once which key was taken, then open the settings.

The existing tests are the main check. Triggering the entries by name still has to reach the collect, import, download and capture commands, and the collect hotkey press still has to count toward CollectBookmark. Import must still refuse politely while only the brief list is ready. ChangeSkin and Set must stay enabled, while entries whose hub command is missing are disabled. I would add a check that every name the quick-launch window asks for resolves to a non-null action, so a renamed entry fails a test and not the user's click.